The check that decides whether a table holds rows removed from another table sits inside the Oracle restore path only. Other places that need to refuse a restore with the same "holds no rows removed" message cannot reuse it. The check should be shared, so every caller applies the same rule.

Today OracleKind::restore opens the session and reads Db::TableList. It refuses with NoRemovedRows when `table` is not a table, when `from` is not a table, or when `from` lacks kRowNumberColumn according to Db::ColumnList. The refusal message already lives beside the other refusal helpers in this header, but the rule that triggers it is written inline in one kind. So any second restore path has to copy it, and the copies could drift apart. I'll declare a helper next to NoRemovedRows that takes a Db::Session and both names, and forward-declare Db::Session so the header doesn't pull in the database headers. The implementation includes db/Catalogue.h.

The session still has to be open before the call, as it is now in restore. The conditions and their order carry over unchanged. A test should cover each failing case separately, plus the passing case. Other kinds probably need a look to see whether they should adopt the helper.